The square, hexagon and triangle piece factories each repeat the same assembly tail: build a column for Columns, otherwise a shape sized by the kind's range at the current difficulty, then colour the piece. Keeping three copies aligned is error-prone. One shared path should do this, preserving the draw order.

Today CreateSquarePiece, CreateHexagonPiece and CreateTrianglePiece each choose a mosaic or plain root. Each then runs an identical block: for GameKind::Columns it calls its grid's column builder, otherwise it reads SizeRangeFor(kind, current_difficulty) and calls its shape builder with lo and hi, and finally calls ColorNewPiece. Only the two builders differ. I'll declare one helper beside ColorNewPiece and AddCellAt that takes the kind, the already-made root and the two builders as plain function pointers. Each factory keeps choosing its own root type, since those types are grid-specific, and hands it over with std::move. This header then needs <memory>.

Random draws must keep their order: first the builder's draws, then the colours. Otherwise seeded games would produce different pieces, so the comment states that order. A test should check that, with a fixed seed, each grid and kind yields the same cells and colours as before, Columns included.